The hold descriptions in deuces-wild and other wild-card games lump together holds that play differently. A straight draw that only fits windows containing a 2 (ace-to-5 or 2-to-6) is counted like any other, although no natural 2 can be drawn there. "Open", "inside" and "gap" wording is used in deuces games where it misleads. Wild-card royal holds lose their ranks or high-card count. A single wild plus one low card loses its rank, and "an eight" comes out as "a eight". Descriptions should tell these holds apart and read correctly.

Right now holdKey counts straight windows by checking each low end from 1 to 10 to see whether all held ranks fit, and stores that total in k.windows. keyText then builds the text. It picks "outside" or "inside" and "open" or "inside" for four-card holds whenever k.w is 0, and it only mentions how many straights fit when there is a wild or fewer than three cards. In a deuces game a hold with no deuce still has k.w of 0, so it gets the natural-game wording. Its window count also includes straights that need a 2. Every 2 in that deck is wild, so those straights can only be filled by a wild, never by a natural 2. That makes the count overstate the hold and makes holds that play differently look the same.

My fix is to split the window count. When t.deuces is set and the low end is 1 or 2, the window goes into a separate withTwo tally instead of windows. The StraightFlush and Straight branches will test windows + withTwo, so a hold that only fits the low windows still counts as a straight draw. The extra count goes in k.b, and the text adds "and N with a 2". I use a flag I call plain, meaning no wild and not a deuces game. It decides whether to use the players' words (outside or inside, open or inside, gaps) or the straight-count form. I could have checked only k.w, as the code does now, but that gets deuces games wrong.

Royal holds have a related gap. The ranks are kept only when k.n is 2, so a pair of royal cards held with a wild turns into "3 to a royal flush" and the ranks are lost. I'll switch the test to natCount == 2 and have keyText print "suited XY" plus the wild phrase whenever ranks are set. When there are more naturals and a wild, the high count matters, because a wild and a high card already make a paying pair. So k.high gets set there and printed through highText. The same reasoning applies to the straight-flush and flush keys, which should record high when k.w > 0 and not only when k.n is 3.

For WildWith, the ranks were kept only when the single natural was a high card. A wild with one low card then got the vaguer "and 1 other card". I'll keep the rank for any single natural. That brings out an article bug: only the ace got "an", so an eight would read "a eight". Index 6 seems to be the eight, counting from the 2 at index 0, but I need to check that against rankSingular before I rely on it.

I also need to check where Key equality or hashing is defined. If k.b isn't part of it, holds that differ only in withTwo will still merge into one line. k.b is unsigned and may already mean something else for other kinds, so I need to make sure Straight and StraightFlush don't clash with that use.

For tests, I'd pin down a few cases in a deuces-wild game. Suited 3-4-5 with no deuce should show the straight count with the "with a 2" part, not "no gaps". A natural 4-card straight in a non-wild game should still say "outside" or "inside". A wild with two suited royals should read "suited" with the ranks and the wild phrase. A wild with an 8 should read "an eight", and a wild with a 7 should name the seven. A wild with three royal naturals should report the high-card count. For a natural game, jacks-or-better text should not change.